Several test sources, including the draw-job tests and the draw-view tests, do not match what the project's code formatter produces. There is an over-long call to `sites.serveGbk`, a packed multi-row initializer list, and lambdas split where they would fit on one line. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and probably trips any format check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

The draw-job tests have drifted from the formatter's output in three places. In `ChongqingLoadStopsAtTheFirstSourceWithTwoRows`, the `sites.serveGbk('B', kJibenCq, JibenPage(...))` call sits on a single line that runs past the column limit. In `MalformedDrawsAreRefusedAndNeverBlockALaterDraw`, the eight issue/value pairs are packed several per line. The formatter wants an initializer that has to break to put one element per line. In `ChongqingUpdateFollowsSiteAToItsNewAddress`, the `old` server's lambda is spread over three lines even though its body fits on one line after breaking the constructor's argument list. The companion test file shows the same kinds of drift: a one-statement constructor body, a wrapped `Utf8ToGbk(JibenPage(...))`, and a multi-line lambda passed to `WaitFor`.

The fix is to run the formatter and keep its output, not to hand-tune these spots. Hand edits would drift again the next time someone formats the file. Accepting the tool's layout, even where it looks slightly worse (one pair per line for the malformed-draw list), keeps every later change free of whitespace churn. I'm leaving the formatter configuration alone. Changing the style so these files already conform would reformat far more of the project than it fixes.

The main risk is changing meaning by accident. The malformed-draw test depends on the exact rows and their order. The non-numeric issue, the out-of-range issue, the bad value, the six-digit value and the old date all have to stay in the same sequence so the expected `{"140512022", "22222"}, {"140512020", "00000"}` result still holds. The 301 redirect's status text, empty body and `Location:` header must come through byte for byte. No new test is needed. The check is that the existing tests pass unchanged and that a second formatter run over these files reports nothing to rewrite. Other test files probably need the same pass, and I should format the whole tree rather than only these two.